Every batched step re-reads each mass's grid registration (its cell and slot) in Pack, even though the previous write-back just made those same registrations. I want the batched step to reuse what it made when nothing has touched the grid since. It must still never leave stale or duplicate grid entries when something outside the step has changed a registration in between.

Pack currently reads, for every mass, gridlink, gridWorld and gridSlot, plus gridx and gridy into gridWas, which WriteBack compares against. Reading these fields costs a touch of every mass each step. The batched write-back already knows where it put each mass, so I want to keep cellNow and entry as the next step's cellWas and entryWas. To do that safely, every path that edits a registration has to bump a global counter, gridEdits. In this file those paths are GridForget and GridRegister. Elsewhere, PackedStore::End also bumps it, and I still need to look for any other registration paths. The Batch records editsSeen and worldSeen, and the kept data is trusted only if the counter, the world generation and the mass count all match.

Even then, a slot may now hold a different mass. For that case I fall back to reading from the mass, and that mass's cellWas is cleared only when it is not known. WriteBack then drops its comparison against gridWas, and the lines that set gridx and gridy go with it. A test should run batched steps, then change registrations between steps (forget, re-register, or let an exact step run), and check that the grid stays whole using a shared helper.